The command-line tool can dump a texture's header and export single levels as BMPs, but it cannot show all of a texture's mip levels side by side. I want one PNG contact sheet of several m32 files, so their levels can be compared at a glance.

Right now the commands table lists export of one level as a 24-bit BMP, info, resave and tga-resave. None of them builds an overview. To check mip levels I have to export each level, open each image, and rescale the small ones by eye. I want one image with a row per texture and its levels laid out left to right. Each level gets enlarged to level 1's size by repeating pixels, the same way the level view shows them, so a texel stays a crisp block. An optional --zoom N multiplies that size. The output is a PNG, not another BMP, because a sheet of many textures can get large and PNG keeps it lossless. That probably means adding or reusing a PNG writer; that still needs checking.

The new entry goes into the commands array beside the others, with its usage line and help text. The help spans two lines, indented to match the listing. The sheet function itself lives elsewhere. Edge cases to handle are textures whose level 1 sizes differ, which means rows of different widths or a sheet padded to the widest; a level smaller than one pixel after scaling; a zoom of zero or a non-number; and a missing OUT or no textures. A test should build a sheet from a small known texture and check the PNG's size and that each level's pixels repeat in blocks.